Tools700 answers neither "--help" nor "--version". Users and packagers have no way to see the options, the folders used or the environment variables, or which release and libraries are installed, short of opening the GUI. Both options should print their text and exit at once, with code 0, without opening a window or taking the single-instance lock. The usage text should also serve as the source of the man page.

Today the startup header declares StartProgram, which first takes the one-instance-per-session lock and then builds the windows. The only version text is LibraryVersionsText, used for the About box's "&More", and it includes compile times. Nothing handles informational options. I'll add UsageText, VersionText and RunInformationOption to this header. The caller passes the arguments after the program name and a FILE* to print to. The function returns an optional exit code, so main can stop before StartProgram when it gets one. Taking a stream rather than writing to stdout directly lets a test call it, and UsageText returning the text as a string lets the man page be built from the same text. This needs <cstdio> and <optional>.

"-inhouse" must still fall through to a normal start. VersionText starts with the release line and then gives each library's version on its own line, without the times. The test should run the real binary with no display. It should check exit code 0 and that the output matches each text exactly. It should also check that "-inhouse" yields nullopt. The command-line tool probably needs a matching --version.